When the database fails to open at start-up, the program asks whether to restore from an archive, but answering yes does nothing and the program simply ends, leaving the file untouched. A yes answer should actually restore the database from an archive the user picks, so a broken or unreadable file can be recovered without outside tools.

Today, when opening the chosen database throws store::DbError, runDatabaseStart logs a warning, shows kOpenFailed and calls offerRestore. That function asks kRestoreQuestion but ignores the answer, as its comment says it is waiting for the archive functions. Those functions now exist in the shell's archive commands, so the start-up path can use them. It should not grow its own copy of the restore logic.

offerRestore needs to know which file to restore over, so I pass choice.path through and call shell::restoreAfterFailedStart only when ui::ask returns true. Either answer still ends the program: runDatabaseStart returns std::nullopt as before. The user then starts the program again on the restored file. That is simpler than trying to reopen the database inside the failed start, and it probably fits the "start the program again" message on the archive side. Edge cases that depend on that function are a cancelled file choice, a file locked by another user, or a failed restore. A test should pin down that a no answer leaves the file untouched, and that a yes answer restores into choice.path.